Dust and smoke particles keep being drawn after their colour has faded to nothing, near the end of their lives. They change no pixel, but they still cost sorting and geometry. Faded-out discs should be skipped. There should also be a way to tell how many discs the last draw put on screen.

Right now TTRVEffects::Draw puts every living particle into drawOrder_ and sorts it back to front by squared distance from the eye. Then it builds each disc as a fan of separate triangles, pushing the centre and two rim vertices per segment into vertices_, and sends everything with one glDrawArrays. A disc whose alpha has dropped to almost zero still goes through all of this, even though blending it leaves the frame unchanged. I will skip a particle when its Color().a is below a threshold of 1/1024, which is well under half a step of an 8-bit channel. I skip it before it enters drawOrder_, so the sort gets smaller too. After that, drawOrder_.size() is exactly the number of discs drawn, and the new public DrawnCount() can return it. The early return when vertices_ is empty still covers the case where every particle has faded.

While I am in the fan code I will stop repeating the centre and rim vertices. Each disc pushes one centre and segments+1 rim vertices. A new indices_ member holds three uint32 indices per triangle, and the draw call becomes glDrawElements. This way each vertex is transformed once. The test should spawn wash dust, step the effects, and check that DrawnCount equals the number spawned while the dust is visible. Once it has faded but is still alive, DrawnCount should be zero and the picture should match the picture taken before the dust.